The table-driven test for help, bad usage and broken or unreadable input declares a throwaway named struct just to pair each argument list with its expected exit code. It then reads the fields through a loop variable. This is ceremony that the other test files are dropping too. The test should check exactly the same cases and report failures the same way, with less boilerplate around the table.

Right now `HelpAndBadUsageBrokenOrUnreadableInput` defines a local `Row` with `args` and `code`. It builds a const array of rows and loops over them. For each row it sets a `SCOPED_TRACE` of the printed args, runs `Tool(row.args)`, checks the exit code, checks that stdout is empty, and calls `ExpectOneErrorLine`. The struct carries no meaning beyond its two fields, so it is only noise. The same cleanup is going through the keyword loader tests, which are moving to tuples with structured bindings. I want this file to match them.

A `std::pair<std::vector<std::string>, int>` holds the table as it is, and every brace-initialised entry, `{{}, 2}` included, still converts. A loop with `const auto& [args, code]` keeps the body almost the same. I keep the trace as `PrintToString(args)` so the failure output does not change. `std::pair` probably needs `<utility>` or an include that brings it in transitively, so I should check the includes. No behaviour changes. The test should still cover every row and report which argument list failed.